When the queue refuses the first command buffer, the images that are filled only once never get their fill. That command buffer records the clears of the device's placeholder images and of the gamma look-up, and SMAA's tables are also filled only once. After the refusal these images stay in whatever layout and contents they had, so later frames sample garbage or use an image in the wrong layout. Every image filled once should end up filled and shader-readable, even when the queue refuses the submission that first filled it.

Today CreatePixelTexture creates an image and records the staging copy inline. It takes an allocation from the frame ring, copies the rows honouring pitch, transitions the image to transfer-destination, records vkCmdCopyBufferToImage, and transitions it to shader-read. The upload is tied to image creation, so there is no way to record the same pixel fill again into an image that already exists. That is exactly what a re-fill after a refused submission needs for SMAA's area and search tables.

I am splitting the upload out into UploadPixels, which takes an existing Image plus the pixels and pitch. It reads width and height from the image itself and returns false when the ring has no room. CreatePixelTexture becomes create-then-upload and still returns nullptr on either failure, so its callers see no difference. I do not want a second copy of this logic on the re-fill side, because any drift between the two would only show after a queue failure. The backend's new fill path can then call UploadPixels for the SMAA tables and clear-plus-transition for the placeholders and the gamma look-up. It can re-record whichever fills Submit reports as refused at the end of the next Begin, before anything reads the images. A header declaration for UploadPixels and its comment have to be added along with this.

Edge cases: the ring can run out mid-refill, and that must report false rather than leave a half-recorded copy. The image must be B8G8R8A8 for the row size of width times 4 to hold. A test should force a refusal on the first flush, then check that every placeholder is shader-read-only. It should also check that the colour placeholders sample as zero and that a depth compare against the depth placeholder reads 1.0.